The depth sort keeps a separate boolean in its state to note that an infinite depth is in the order, apparently because the index uses infinities for its empty slots. That extra special case should go. Sorting must still give the correct drawing order when infinite depths are mixed with far-first and then shuffled nodes.

The render list's gList is a DzDepthSort built with an aggregate initializer that lists its members in order: root, first, tail, last, the mode (DZ_SORT_WALK here), a false for the infinity flag, and a trailing pointer. The flag's comment ties it to the index filling empty slots with -INFINITY, so a real infinite depth could be mistaken for an empty slot. I am dropping that member from DzDepthSort and relying on the index's leaf and branch counts to mark where the real slots end. So DzDepthIndexMoveHalf now sets both halves' counts itself, and the leaf and branch split code reads the new count instead of a local kKeep. Every aggregate initializer of DzDepthSort has to lose the false, or it would have one initializer more than the struct has members. gList needs that, and any other initializer probably does too and still needs a look.

The case to pin down is a run of far nodes with infinities mixed in, followed by shuffled finite depths. That forces the index to build and split while infinite depths sit next to empty slots. I am adding that sequence, "far first with infinities, then shuffled", next to the existing infinity and NaN cases, and checking that the output order is still correct.